Account-row marks are plain ints with four named constants (grey, green, pink, red). Any integer compiles where a mark is expected, and nothing ties a value to what it means for the account. Marks should become a distinct type named for their meaning, used consistently by both the Qt and Windows front ends. The icons shown and the counters should stay exactly as they are.

Today ImageListRougeVertGris::Image takes an int and uses it directly as an index into its four icons. It returns an empty icon when the value is negative or not less than the array size. CouleurDeMarque also takes an int and passes it to fenetre::CouleurMarque. With the shared header turning marks into an enum class Marque, both signatures need to take Marque. I convert to a picture index only at the point of lookup, through IndexMarque, and keep the existing bounds check. The enum's order of grey, green, pink, red matches the icon array, so the mapping is unchanged.

I could have cast to size_t at each call site and dropped the range check. A cast from out-of-range enum values can still occur, though, so the check stays and still returns the empty icon. The header comment needs updating to say "by mark". Callers change to pass *i.marque, so Controle::marque is probably optional now; that is worth confirming. A test should check that each of the four Marque values gives its own icon and that an out-of-range value gives the empty icon.